Saving data under a new name currently needs a whole session: the save routine reaches into the session for the user interface, shows its own error boxes, sets a busy cursor, and reads the plot's credit from the graphic settings. That ties the data-file code to the shell and the settings layer, so it cannot be used or tested on its own. The save should work from the data and the credit text alone and report its outcome and any message to the caller, with the user still seeing exactly the same messages as today.

Right now `Save` takes a `Session&`, pulls `*session.ui` out of it, and shows failures itself. It calls `ShowStop` when the destination is the source, when there is no data, and when the source has lost its column-header line. It calls `ShowFileMessage` when the source cannot be read. Around the regeneration it holds a `BusyCursor`. It also hands `session.settings.graphic` to `HeaderLine`, which only needs `CreditText` from it. So the core save code depends on `Session`, `UserInterface` and `GraphicSettings`, even though all it really uses is the `DataModel` and one string.

I could pass a `UserInterface&` instead of the session. That would still leave the core showing dialogs and managing the cursor. I would rather have `SaveDataAs` take a `const DataModel&`, a `std::string_view` credit, the source and the destination, and return a `Result`. Each failure becomes `Result::Failed` with the same code as before and the same text the user saw. The file-open case takes its text from `FileMessageText(kFileCouldNotOpen, source)` rather than showing it directly. `HeaderLine` then takes the credit as a `string_view`. It keeps only the part before the first '@', so a credit the reader marked as coming from a file is not written twice. The header can include `core/data_model.h` and `core/result.h` instead of `core/session.h`. The busy cursor moves out of the core along with the messages. The caller has to decide whether to show one.

The "Save data as" command wraps this save and makes the destination current only on success. It does not belong in the core header any more and probably moves to the shell's open sequence, where it can show the result and update the session. The reload-description command gets the same treatment: the tests will call it as `ReloadDescriptionCommand` from the shell. In the same spirit, the loader should stop writing title, date and credit into `GraphicSettings`. It will only cut the text after '@' off the X column's name and keep it in the data as `HeaderCredit`, with a flag for whether there was one. The shell can turn that into title and credit, and those callers still need checking.

Some edge cases have to behave exactly as before. A credit containing a tab must not add a column, and the typed-credit test already pins that. A credit with '@' is cut at the first '@'. The over-source check must still catch every alias of the source: relative paths, "//./", "../", symlinks and hard links. A symlinked destination is still written through. The return codes stay as they are: `kSaveDone`, `kSaveOverSource`, `kSaveSourceUnreadable` and `kSaveDestinationFailed`.

For the tests, the save fixture should get a small helper. It calls `SaveDataAs` with `data()` and the session's `CreditText`, shows the result the way the shell does, and returns the code. That way the existing expectations on `ui_.messages` keep their meaning. This needs the shell headers in the test. With the helper, a successful save leaves no messages. A save over the source yields exactly one stop message with the "cannot be saved over" text. A missing source yields "Could not open file:\n>…<" and creates no destination file. A failed destination yields the "Could not save the data to file" text and leaves no stray file.

These tests pin down that moving the messages out of the core changed neither their wording nor their count. They also pin down that the round trip still reproduces the same dump after reloading.